Several test suites (loans operations, coop sales, coop rules, beneficiary registration, earlier-loan registers) each carry their own copy of the same "inject a failure at every step" loop. It rebuilds the data, snapshots the book, runs the service under a forced fault, swallows the DAO error, and checks either "nothing changed" or "it completed". The copies have already drifted: some check the completed run and some don't, and the step caps differ. I want this check written once and shared, so every suite applies the same rules.

Today the loans test loops `etape` from 1 while below 100. On each step it deletes the tables, rebuilds `Donnees d`, records `avant = Livre()`, and runs the operation inside a `dao::Panne_injectee` scope with `Panne::Entree_sortie`. It catches `dao::Erreur` and reads `dao::Panne_en_attente()` to decide whether the service finished before the fault fired. If it finished, it expects `fait` true and the book changed. Otherwise it expects `fait` false and the book unchanged. Finally it expects `termine`. Every other suite has the same shape, but the registration suite skips the finished-run checks, the rules suite stops at 200 and the earlier-loan suite stops at 60. That drift is the problem.

I'm moving the loop into a shared helper, `test_commun::Chaque_etape_en_panne`. It takes a name, the fault kind, a setup callback, a snapshot callback, the operation, and an optional step cap. Taking callbacks rather than a base fixture lets each suite keep its own fixture and its own snapshot function (`Livre`, `releve`, `Releve` over a table list). The catch is that setup now runs inside a lambda. So `d` has to live outside it, be default-constructed once, and be reassigned on every setup call, and the operation lambda captures it by reference. The coop tests do the same with their `int64_t` ids. In the earlier-loan test, the operation has to reset `ecrit` itself, because after the loop it checks that the run that ended is the one that wrote.

The helper should keep the per-step trace with the case name and step number. It should assert failed steps return false and leave the snapshot equal, and assert the final step completed and changed the book. It must also fail if the cap is reached without the service ever finishing. The registration suite passes an empty setup. I still need to check whether its snapshot really changes on the completed run, since that suite never asserted it before.